When a console's picture upload to the link server breaks off partway, or the slot is reset, the partly received picture stays behind. It can also stand in for the old picture. An unfinished upload should never replace a complete picture, and its leftover data should be cleaned up when the slot is reset.

Today each slot in LinkServices tracks its user and its last query result pages, but nothing about an upload in progress. Picture pieces are written straight toward the destination, so a console that drops mid-transfer leaves a truncated file. The transfer side is gaining a separate part file per upload, which is renamed over the real picture only after the last piece is fsynced. That means the slot needs to remember which part file it owns, so I am adding a per-slot uploadParts array (kLinkSlotCount + 1 entries, with "" meaning none). ResetLinkSlot should remove that file and clear the entry, in addition to clearing the user and the status channels.

Sweeping the images folder on every reset would be broader than needed. A time-based sweep (RemoveStaleUploads with an hour threshold) probably covers crashes, while the per-slot path handles ordinary resets right away. The overflow slot gets an entry as well. A test should check that after a reset the part file is gone, the entry is empty, and the existing picture is untouched.